Two parts of the bookshelf code each have their own way to remember that a file already holds the data at a given revision, so it need not be read, compared or written again. One is the personal shelf list's .pbm and PBM.dat handling. The other is the manager's Bookshelf.dat and Bookmark.dat handling. The two have drifted apart. The manager's version does not check which path the file was written to. Both should follow one rule, kept in one place: skip the work only when the same path still has the settled identity it had at the same revision.

Right now CqPersonalBookshelfList keeps a private stamp struct (path, revision, optional identity) and a member fnHolds. fnHolds requires a stored identity, a matching revision, a matching path, and fnGetFileIdentity(path) equal to the stored identity. Each caller clears the stamp with `= {}` before doing work. Afterwards it assigns a new stamp only if fnGetSettledFileIdentity, or the identity taken before a read, gives a value. CqBookshelfMngr has a separate CqListStamp that holds only revision and identity. Its fnKeepListFile takes a std::function callback and never compares the path. A stamp made for one path could therefore be tested against another, and the only guard is that the two identities happen to differ.

I want one small class in the file-utility header next to fnGetSettledFileIdentity, with three operations. fnHolds(path, revision) keeps the list's current test. fnSet(path, revision, optional identity) stores the path only when an identity is given, so a file that has not settled leaves nothing that can match. fnForget clears the stamp. Since fnSet accepts an empty optional, callers can pass fnGetSettledFileIdentity's result, or `before`, straight in. That removes the `if (auto settled = …)` branches. The result is the same, because with no identity fnHolds is false whatever the revision. Resetting to revision 0 in fnForget does no harm for the same reason. I prefer this to moving the list code onto the manager's callback helper. That helper carries a std::function and keeps the early return and the stamping apart from the write, which sits inside a lambda. Writing the check, the forget and the set inline in fnSaveBookList is easier to read, and it lets me drop the <functional> include.

fnSaveBookList keeps its empty-path early return, now combined with the fnHolds check. It stamps only when the write succeeded, so a failed write leaves the stamp forgotten. In fnAddBook the duplicate lookup should go through the const fnFindBook. The non-const one probably counts as handing a record out for change, which would move the revision on and throw away the stamps for a lookup that changes nothing. I still need to check that this is really how the non-const overload behaves.

Tests should pin down several cases. Saving the same list twice to a settled file does not rewrite it, and the same holds for export and for reading the .pbm again. Saving at the same revision to a different path does write. A file that has not settled is not stamped, so it is handled again next time. Any change to the shelves or books forces the work again. A failed write leaves nothing that could match. Rejecting a duplicate book id does not change the revision.